The test helpers for the rorev windows are getting cluttered. Several tests pin details the user never sees, like the exact upper limits and start angles of the levels pair table. There are also small helpers that duplicate what the shared display-list queries already do, such as a primitive counter. Trim the levels-drawing tests to the user-visible behaviour, the radius window and the details caption formats, and express the checks through the shared queries so the helper surface stays small.

The levels drawing test file currently opens with a test that walks rorev::LevelPairs() and compares each pair's upperLimit and startAngle against a hardcoded table of seven pairs, and checks that pairText reads "i al i+1". That just restates a constant table. What matters is which radii get printed for a pair's limit, and that is already covered by the window test: for L = 194 the window is 96 < radius < 194. So I am dropping the pair-table test and rewording the file's header comment so it no longer promises the pair table. The header should name only the radius window and the caption's number formats.

The other half is the display_list::CountOf helper, a thin wrapper over OfKind(...).size(). Its declaration and definition are going away, so every caller has to move off it. In this file the one use asks whether the picture holds zero texts after DrawLevels with L = 0. That reads more directly as TextsIn(picture).empty(), and it keeps the same meaning, because the −1 < radius < 0 window holds nothing. The disk checks that follow stay as they are: the last primitive has radius 2000 and a solid fill. The main-window tests also drop CountOf, in favour of OfKind(...).size(), and the fixture's using-declarations have to lose CountOf. Other callers of CountOf elsewhere in the project still need a look so the build stays clean.